The text page's menu items ("&File", "&Edit" and the context menu) only pick up the enabled state of their tool buttons when a menu is about to open, and the edit menu does so only while the text sheet is on screen. Until then, items such as Copy, Cut, Delete and Paste can disagree with their buttons, so a shortcut or any code that checks an action sees a stale state. Each item should match its button at all times, at once, whether or not the menu has been opened or the window shown.

Today the page copies button states into the menu actions from the menus' aboutToShow handlers. The edit menu copy is also gated on the text sheet being visible. The test reflects this: it calls aboutToShow on EditTextMenu and PopupMenu2, and it shows the window and waits for exposure before the copy happens. The root cause is that the state is a snapshot taken when a menu opens, not a live link. That matters because the edit menu's shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Del) fire without the menu ever opening.

I could keep the copy-on-show approach and add more refresh points, such as on cursor moves or paste-button updates. That would still leave gaps wherever a button changes outside those points. The simpler route is to tie each action to its button so that a change to the button's enabled state carries straight through to the action. The initial states need care, since Save, Save As, Print, Copy and Cut start disabled and their items must start the same way. The same applies to PopupMenu2's items, and its banner text "Text" should already be set without an aboutToShow. Since the page now builds its own TextMenu, EditTextMenu and TextFormatMenu, the wiring can sit where the menus are filled. The old aboutToShow copying should go.

I'll rename the test to menusFollowButtonStates and drop the aboutToShow calls and the window show. After moving the caret to 0 and disabling PasteBut, it should find TextCopy1, TextCut1 and TextDelete1 disabled, Undo, Find and Select All enabled, and the matching "2" items in the popup behaving the same way.